When the main window is narrowed in the single-day view, the right-hand panel refuses to shrink below its designed width. The day column gets squeezed until its time scale and job boxes can no longer be read. With a narrow right panel, the top row (month calendar with the plan/fact and deadline totals beside it) also has no way to fit. Wanted: as the window narrows, the right panel gives way first, but only down to what its calendar or totals need. The totals move under the calendar when they no longer fit beside it and still show whole. The day column always keeps a readable minimum width.

Right now TFrameSingleDay fixes FPanelRight's minimum width at 357. It builds the top row as a plain QHBoxLayout inside a widget with a fixed height of 160, holding FMonthCalendar and the totals grid `itog`. In Init the splitter gives the panel its sizeHint width and stretches only the day column. The panel can never go below 357 pixels, so on a narrow window the splitter takes the shortfall from FDayColumn. Nothing stops that column from shrinking to nothing, and the splitter children are collapsible by default, so a drag can hide one side entirely.

The real floor for the panel is not 357. It is whichever is wider, the calendar or the totals. So I'll set the minimum to the max of FMonthCalendar->width() and itog->minimumSizeHint().width(). That only works if the top row can rearrange itself. I'll keep the row widget and its layout as members, FTop and FTopLayout, and use a QBoxLayout whose direction I can switch. I'll also give FTop an Ignored horizontal size policy, so its own hint doesn't push the panel wider than the panel's minimum. A new ArrangeTop compares the panel width with the calendar width plus the totals' sizeHint width. If both fit it lays them out LeftToRight at the calendar's height; otherwise it goes TopToBottom and the fixed height grows by the totals' sizeHint height. The old fixed 160 goes away and the calendar's own height is used instead.

I need to call ArrangeTop again whenever the panel resizes. An event filter on FPanelRight is the lightest way, since eventFilter already exists for the unplaced-jobs label click. The resize check goes first and doesn't consume the event. One ArrangeTop call in the constructor sets the starting state. I considered subclassing the panel or relying on heightForWidth, but the filter keeps the logic in this class, and a fixed height that I set myself behaves predictably inside the QVBoxLayout.

On the splitter side, I'll give the day column a minimum width and turn off collapsible children, so neither side can disappear. The initial sizes use a designed panel width rather than the sizeHint, which could now be tiny because of the Ignored policy. The header gets two static constants: RightPanelWidth (357, the old designed width) and DayColumnMinimumWidth (240). Both are public so a test can compare against them. It also needs a PanelRight() accessor, the two member pointers, and a forward declaration of QBoxLayout. Stretch factors stay 1 and 0, so extra width still goes to the day. The `<algorithm>` include is for std::max.

Edge cases: ArrangeTop runs from the constructor before the panel has its real size, so it can start stacked and flip once the first resize arrives. That is why the resize hook matters. Switching direction and height inside a resize of the parent could cause relayout churn, but the decision depends only on the panel width, so it settles. The exact threshold is ">=", so a panel exactly wide enough keeps the side-by-side layout.

The test should open a base in the single-day view and shrink the window to its minimumSizeHint width. It then checks that the day column is at least DayColumnMinimumWidth and the panel is narrower than RightPanelWidth. It also checks that the plan value label and the first deadline label show at least their minimumSizeHint widths, and that the status bar panels don't overlap.